The code that turns a fetched page into its saved form is spread through the download engine. There it is mixed in with fetching, file writing and prompts, so none of its steps can be checked without a live download. The steps are: handling of the base tag, removing the site's own root, prefixing root-relative links, pointing the top link at the top page, and renaming frames and query resources. The whole rewrite should be a single pure step from a page and its inputs to the saved text. Each of its steps, and the options that change them, should be testable on small pages.

Today this file holds the helpers of the rewrite: splitting and making resource lines, the saved-from comment, and RewriteDepthLinks. RewriteDepthLinks turns the folder-colon marker back into ":" and strips the address mark from the body. It does this with the bare literals "@~@" and "@#@". The base tag comment helper, CommentOutBaseTag, sits in an anonymous namespace in the engine file. The order in which the steps run probably lives in the engine as well, next to file saving, and I still need to look at the exact spot.

The need is testability. The steps interact. Removing the root changes what later root-relative prefixing sees. Base-href handling decides whether a depth prefix is applied at all. Frame renaming has to happen before the iframe pass. Testing each helper alone does not pin down that order. So I want one function that takes the page plus everything it reads and runs the steps in a fixed sequence. It must touch no files. That function is RewritePage, and its input is a PageRewriteInput holding the page URL, the saved-from address, the save folder, the base-href folder, the lists and the options. I could keep the sequence in the engine and test it through a fake fetcher, but that drags in downloads and disk for what is plain string work.

Inside, the sequence branches on remove_base_href, and only when a base folder exists. Modes 0 and 1 point the base address at the save folder. Backslashes in that folder become slashes, and its first colon is replaced by the folder-colon marker. Mode 2 comments the tag out and moves head stylesheet links below its folder via ChangeHTMLSrcCSSname. Mode 3 only comments it out. Next the site root is removed, without its trailing slash. RemoveUrlRoot runs when html_dq_slash is 1, and it uses the dummy top directory only when that option is on and non-empty. The other-domain removals run only when remove_other_domain is 1. The depth prefix is computed only with no base tag or in mode 2. Otherwise href="/" gets an empty prefix. The top name falls back to kIndexPage when no file name is set.

One edge is what comes before the first "<head". I capture it first and splice it back onto the rewritten page afterwards, probably so that doctype or comment text there is not altered by the rewrites. HeadPreambleOf must give an empty string when "<head" is missing or at position 0, and the splice must skip those cases too. I also pull out the rule that a slash after ".css" or ".js" before a quote is dropped, as DropSlashAfterCssJsNames.

The colon marker is written by the base-href step and read back by RewriteDepthLinks, so both sides must use one named constant. The same goes for the address mark. Those come from folder_names.h, which the engine also uses for the fetched-import prefix. The engine loses its private CommentOutBaseTag. Its rewrite sequence should call this function instead, which still needs a look. The header declares the input struct and the new functions, and pulls in download_job.h for the options and lists.

Tests should run RewritePage on tiny pages with the page URL under a subfolder. Each case states what must be present and what must be absent. The cases cover the following behaviour. The site's own root goes. Root-relative src and url() climb to the save folder. href="/" leads to index.html, or to a configured top page name. Slashes after .css and .js names go. Frames and query resources get their stored names. Other sites stay absolute by default but become local with the option. Each base-href mode leaves the expected base tag or comment.